The test for rejecting an oversized text (ZuGrosserTextWirdAbgewiesen) builds its expected error message with a hard-wired backslash between directory and file name, so it only passes where paths look like Windows paths. The test should instead check the message with the path exactly as the test passed it in, so it holds on every platform.

Right now the test wraps pfad in a std::filesystem::path, takes parent_path() and filename(), and glues them back together with "\\". This is really a Windows-only assumption. Wherever pfad uses forward slashes, the rebuilt string no longer matches what the loader reports, and the test fails for a reason that has nothing to do with the size limit. I can't fix this with preferred_separator or by normalising the path in the test, because that would still guess at how the loader formats paths. Instead I'll expect "Fehler beim Laden der Datei " + pfad followed by the unchanged ". Text ist größer als 1 MB (1048576 Bytes).\n". I still need to confirm that the loading code quotes the path it was given verbatim and doesn't rewrite separators. If it does rewrite them, it has to stop.

The return value 0x300 and the rest of the message stay as they are, so the test still pins down the size rejection and the exact wording. While I'm making the suite build cleanly across platforms, the helper in the other test file that calls QTest::qWaitFor and ignores the result gets a (void) cast. That is probably there to silence an unused-result warning.